The output meter's peak is found by reading the whole block a second time after processing: once every chunk has been written back to the host's buffer, `process` walks all of it again with `getMagnitude`. That is an extra pass over every sample on the audio thread, purely for metering. I want the peak measured as the output is written, with no second scan. The meter must read exactly what it reads today, including when the effect is bypassed, where the output is the delayed dry input.

Today `process` splits the host buffer into pieces of at most the prepared capacity and hands each to `processChunk`, which returns nothing. `processChunk` runs the stages on interleaved stereo frames and writes them back to the planar channels with `stereo::deinterleave`. When bypassed by our parameter or by the host, it then overwrites the piece with the delayed dry signal from `bypassDelay.read`. After the loop, `process` calls `buffer.getMagnitude (0, numSamples)` for the output meter. That rereads every channel and sample just written. The values are already passing through registers during the narrowing to float, so the peak can come from there instead.

My plan is to give the stereo helpers a narrowing variant, `deinterleaveToFloat`, that also returns the largest magnitude it writes. `processChunk` then returns a float peak, and `process` keeps the running maximum across pieces, starting at zero. I'm not folding the measurement into `process` some other way, because only the chunk knows its own final output. Bypass is the edge case. There the processed frames are discarded, so the peak taken while narrowing is wrong. In that branch I take `io.getMagnitude` of the piece after `bypassDelay.read`. That still costs a scan, but only while bypassed, where the stages still run as well. The `inputCleared` flag and the per-piece split stay as they are, and so does the gain-reduction meter. The header declaration changes to return float, with a note on what it returns.

A test should pin that the output meter's value equals the buffer's true peak across several chunk sizes, including a block longer than the capacity. It should cover both bypass paths and the silent input with the cleared flag. A unit test of `deinterleaveToFloat` should check that its returned peak matches the largest absolute value written, negatives included, for mono and stereo.